The test fixture that gives each page test its own scratch folder changes directory through POSIX getcwd and chdir behind a fixed 4096-byte buffer, and needs unistd.h for it. The directory handling should use the standard C++ filesystem library instead, so the helper is simpler and more portable.

Today SetUp in ScratchFolder copies the working directory into a 4096-byte char array with getcwd, asserts that the call did not fail, and stores it in previous. It then creates a folder with mkdtemp and enters it with chdir, asserting a zero return. TearDown goes back with chdir and removes the folder with std::filesystem::remove_all. The file already uses std::filesystem, so using std::filesystem::current_path for both reading and setting the directory fits better and removes the fixed buffer and the need for unistd.h. mkdtemp stays, since the standard library has no call that makes a unique temporary directory, so I should make sure mkdtemp is still declared once unistd.h is gone, probably through cstdlib.

One thing changes: current_path throws instead of returning an error code. A failure in SetUp then becomes an uncaught exception, which gtest reports as a test failure, so that is acceptable. A throw in TearDown would skip remove_all and leave the folder behind, but only in a run that is already broken. No new test is needed. The existing page tests that use this fixture are the check.